The SVD reader does nothing yet. Reading an SVD document only creates an empty "Processor" root and reports success, whatever the input contains. It ignores the options and the ignore prefix. It should fill the memory map from the document's <device>: the device name and description, peripherals (including derived ones), registers with their array copies, fields, enumerated values, nested clusters and the alternate cluster form, interrupts, and the CPU. It should return false when there is no <device>. It should also fail when a document demands more output or work than a conversion may reasonably produce, so that a hostile or broken file cannot run away.

Today readSvd discards input, options and ignorePrefix, sets a bare "Processor" element as root, and returns true. The class already offers childText with hex-prefix fixing, and it keeps a joinedTexts_ cache keyed by XMLElement pointers. Nothing else exists, so the whole reader has to be written. Because the header is the contract for every file that implements it, I am laying out the full set of private member functions in it first.

I am splitting the work by level. The device and peripheral code, with interrupts and the default hooks, stays in the existing source file. Registers, fields and enumerations go into one new file, and clusters into another. Every level needs the same few things: the options, the ignore prefix, the document's first node for derivedFrom look-ups, and the device-wide defaults for width, size, access, resetValue and resetMask. I bundle these into one read-only context struct rather than passing eight arguments down every call. The texts a peripheral hands to its registers (the name prefix, the name suffix and the peripheral size) go into a second small struct, because clusters lengthen the prefix as they nest while everything else stays fixed. I also add inheritedText, which falls back to a derivedFrom base element, because that "own text or base text" pattern recurs at every level.

Registers can be arrays, so I read each register once into a plan and then write each copy from it. Re-reading the XML per copy would multiply parsing cost and would make the budget charge the same work repeatedly. Clusters can nest to arbitrary depth. The cluster file walks them with an explicit stack of frames instead of recursion, so a deeply nested document cannot exhaust the call stack. The alternate cluster form, where each cluster becomes its own group, needs its own detection and read path. The member nameText_ holds the register name being assembled, so the prefix, the "%s"-filled own name and the suffix can be built without a fresh allocation per copy.

Limits matter because derived peripherals re-read their base and arrays multiply output. I keep a budget object that is spent per child node visited. spendChildren charges nothing for a null element, which covers a peripheral with no base. withinStorage checks the arena's capacity against a storage cap. When either limit is hit, the read fails and readSvd returns false, and the header comment for readSvd must say so. The derivation resolver and joinedTexts_ both point into the input document. They must be cleared at the start of a read and again at the end, because the caller destroys the document right after.

Several edge cases need deliberate behaviour. Access values other than read-only, write-only and writeOnce, including a missing value, map to Read/Write. Sizes are parsed as unsigned but kept as wrapped signed 32-bit values, and the conversion from bits to bytes truncates toward zero. A bitRange drops its first and last characters and splits on ':', so "[7]" means bits 7 to 0. Interrupt names lose a leading "INT_", or otherwise a trailing "_IRQ". The CPU is read only when kIgnoreCpu is not set, and descriptions are skipped under kNoDescriptions.

Tests should pin down the following. A document without <device> returns false. The device name and description land on the root. Register arrays produce one element per copy with correctly filled names and offsets. Cluster prefixes and offsets accumulate through nesting. Derived peripherals inherit from their base. The access mapping, the bitRange forms and the interrupt-name trimming behave as described above. An oversized document fails rather than producing huge output. Reading twice on the same object leaves no stale cache entries behind.